The relay thread can block inside a serial write while that same port's receive queue is full. With echo devices this stalls the loop for the whole write limit, and the unwritten rest of the chunk is lost. Serial output should never hold the relay thread, so heavy two-way load keeps flowing. The disabled load test should then pass.

Right now RelayPass gives each port's chunk to RsWrite, which blocks until the device takes it or the write total time-out runs out. RsOpen sets that time-out, and it is 20 s with a zero multiplier. While the relay thread waits there, it does not drain the same port's input. With an echo device the loop closes on itself, so the write stalls for the full limit and the unwritten remainder is dropped. I want a write call that takes only what the device accepts right now. It returns the byte count, 0 when nothing fits at the moment, and -1 when the port is closed or the write fails. The relay keeps the unwritten tail in a per-port output object and flushes it on later passes.

I keep RsWrite for callers that still want it to block. A port with a pending tail takes no new chunk from txQueue. Instead it sets backlogLeft so the thread comes around again rather than idling. In the header I name the 20 s limit as kRsWriteLimitMs, probably so the pending-output code can give up after the same time a blocking write would. The Linux side returns 0 on EAGAIN. The other platform's version still needs a look. The test that pins this down is the eight-line megabytes-each-way load run with status polling, which I can now re-enable.